When the layout window is constructed and still hidden, its paint box does not yet have its real size inside the 901 × 811 window. The initial fit is therefore computed against a wrong box. The paint box should have its proper place before the window is ever shown, so that the starting view fits the cell correctly.

At the moment the constructor resizes the form and its client to 901 × 811 and then calls column->activate(). The hope is that LayoutBox gets its size before the view is fitted. But activate() only sizes the top-level column. A hidden window gets no resize events, so the nested layouts inside child widgets are never applied. LayoutBox keeps some default size until the window is shown. The fit uses BoxSize(), so the starting transform is computed for the wrong box.

I'll put this in a private helper, declared in the header. It resizes the client and sets the client layout's geometry to the client's rect. Then it walks findChildren and applies each child's layout to that child's rect. findChildren probably returns parents before their children, so each inner layout sees geometry that its parent has already set.

The test should check that BoxSize is well beyond a placeholder size, more than 800 wide and more than 400 high, and that the view still equals CanvasTransform of that box.